Every way of changing the battle (menu items, popup items, keys, the results panel's tick buttons, the log window, the parser dialog, the debug window) has to remember to end an open grid edit and stop a spin first. The main window then has to tell every other window that the battle changed. A new command or window can easily forget either step. "Changed since saved" works by comparing input columns, and the file, undo and change state sit in the main window. I want the battle to keep these itself, so that no command can skip ending an edit and every view follows changes on its own.

Today the main window owns a bare BattleSheet through sheet_ and keeps the battle's surroundings next to it. currentFile_ holds the file last opened or saved. savedInputs_ holds columns 1 and 7 as they were at that moment, and BattleChangedSinceSaved compares against it. FinishInput, an override from DebugHost, ends a grid edit and stops a spin. RunCommand wraps every command so that FinishInput runs first. The log window and the parser dialog emit CommandStarting, which is wired to FinishInput. The log window's Recalculated signal, and the grid's, call SheetChanged so the results panel catches up. The grid's MouseReleased refreshes the undo items, because a spin only becomes a step when the button is released.

The weakness is that all of this is convention held in one window. Any path into the sheet that skips RunCommand or CommandStarting can act while typed text is still sitting in the editor. Any change that does not pass through SheetChanged leaves the panel, the undo items or the planner out of date. Comparing inputs also misses the real question, which is whether the battle was edited, not whether the two columns happen to match.

So I am replacing sheet_ with a BattleDocument that owns the sheet, the file, the changed state and undo. Everything that edits goes through it. The grid registers with the document as its OpenEdit and HeldChange, and the document ends the open edit itself before any step. That is why FinishInput, RunCommand and UndoRedo can leave the main window, and the CommandStarting wiring can go with them. The panel's tick buttons can then call TickClick and TickBackClick directly. I considered keeping RunCommand and simply being stricter about it, but the secondary windows would still each need their own hook. Putting the rule in the document covers windows I have not written yet. Sheet() stays as a pass-through because tests set battles up through the sheet.

Notification turns around as well. TForm1 becomes a DocumentView: it adds itself after the menus are built and removes itself in the destructor. The removal matters because the document is a member and could outlive the view registration during teardown. BattleChanged replaces SheetChanged and updates the results panel, the undo items, and the Save item through a new UpdateSaveAction. Notice replaces TellOpenProblems. Unreadable lines of an opened file are shown once in the note over the grid, without a message box. FileChanged goes away because the document keeps the file. CurrentFile now reads the document's path, which is absolute. Tick steps alone must not count as a change, so stepping through a battle does not trigger the "Save changes?" prompt.

Other code has to change with this. The grid, the log window, the parser dialog and the planner take the document instead of the sheet. The planner becomes a view, so its BattleChanged is an override. DebugHost's FinishInput override disappears here, so that interface and the debug window need a look. FileSave now saves to the battle's own file only while the sheet shows that battle, otherwise it falls back to Save As. I need to check what the document decides counts as "its battle".

Tests should cover several cases. A menu command run while text is in the editor commits that text as its own step first. A spin followed by a release leaves one undo step, and the undo items update. Ticks leave BattleChangedSinceSaved false. Opening a file with bad lines puts the note up once. After Save, the Save item and the changed state agree, and CurrentFile is absolute.